Opening a large document shows a wait dialog with the file name and a percentage read, and the user can stop it from there. That behaviour is hand-assembled inside OpenFromFile. Other large-file operations need the same dialog and progress wiring. Make it reusable so each operation doesn't repeat it.

Today OpenFromFile reads the size and file name and builds a MeterTask. For files at or above kLargeFile it passes formatted resource string 1560 with 0 percent; otherwise it passes an empty string. Inside Run it installs a progress callback on measVal. The callback computes done*100/total, guarding total of zero. It rewrites the wait text, yields to the UI, and returns whether the user has not stopped. That is a lot of plumbing for one message, and other large-file operations would need the same block copied in.

I'd rather move it into a task type that takes the resource id, the path and the "is large" decision, and hands the body a ready-made progress object. Moving only the lambda into a helper would still leave every caller building the initial text and checking the size. The new type has to keep the zero-total guard, the yield, stop reporting and the empty-text path for small files. measVal.SetProgress then needs to accept that progress object, and the scope guard still clears it. A test should pin the percentage text, stopping mid-read giving Stopped, and small files showing no dialog.